When a parameterized test in this file fails, gtest reports the failing parameter as an unreadable byte dump of the case struct. That makes it hard to tell which registry, seed or display case broke. Failures should name the case by its human-readable name instead.

The structs RegistryCase, SeedCase and DisplayCase each carry a const char* name, but gtest does not know about it. When an assertion in SetupVersionFromRegistry, SeededProfile or LaunchPlan fails, gtest's universal printer falls back to dumping the object's bytes as the parameter description. Each struct already has a name field whose only job is to describe the case, so printing that is the obvious fix. I add a friend PrintTo(const T&, std::ostream*) inside each struct. Argument-dependent lookup finds it, and it writes c.name. That needs <ostream> included.

An operator<< would do the same job, but it would also change how the structs stream everywhere else. PrintTo only affects gtest's output, which is all that is wanted here. The other test files with case structs and the Observation::Kill parameter get the same treatment, so every suite reports parameters the same way. A quick check is to make one case fail on purpose and confirm its name appears in the failure message.